Knowledge of which settings-file types ("function", "style", "volume", "color", "outertext", "gprs") have editors, and how each is compared, checked and covered, is spread across several files as repeated string checks. Adding or changing a type means editing each one and keeping them in agreement. One place should answer these questions for every type.

In suggestDefinitions, the decision to suggest definitions, and whether to suggest per bit or per whole item, depends on literal names. "function" means bits, "style" means items, and anything else is unsupported. The comparison code and the definition checker each carry their own lists of the same names: a collector table, an if-chain in checkItems, and a name test in noteDuplicateNames. I am moving all of these onto a per-kind description in a new SeemKind header, reached through seemKind(editorKindOf(typeName)). Here, the hard-coded condition becomes a single suggestedItems() value: None, PerBit, or the whole-item case.

The behaviour must stay the same. "function" gets PerBit. "style" is supported but not per bit. Volume, color, outertext, gprs and unknown names return None, so supported stays false. A null type is still rejected. I still need to confirm how editorKindOf handles letter case, because the checker lowercases the name first and this code does not. A test should pin down suggestedItems for each name, and that suggestDefinitions reports unsupported for "volume" and for unknown types.